Several test files each define their own PrintTo for QString, and they each read log messages back by parsing the log files on disk, stripping time stamps by fixed column positions. This duplication is fragile and drifts between files. The tests should share one printer for Qt texts and one way to capture what a logger wrote, so log assertions are consistent and don't depend on file layout.

In this test file the fixture's messages() walks every *.log file in the log folder by name, splits on newlines, chops a trailing carriage return, and keeps only lines whose characters at offset 8–10 are " : ", returning the rest after offset 11. That ties the assertions to the on-disk format and to file ordering by name, and it silently drops anything not matching the stamp shape. The file also carries its own inline PrintTo for QString, which other test files copy too. The shared support folder is getting a LogCapture that hooks a QTXLoggerTXT and records messages in order, plus a QtPrinters header, so I can use both here instead of the local copies.

The fixture keeps dir, log and config; I add a LogCapture member constructed from log, and it must be declared after log so the logger exists when the capture attaches. messages() just forwards to capture.messages(). wakeUpLines() probably builds on messages(), so it should keep working unchanged, but I need to check that the captured text matches what the file parsing produced, time stamps excluded, across rotated files. One other test file moves its LogCapture include to tests/support and renames the file-reading helper to ScratchLog. The existing assertions in this file are the test: they should pass unchanged with messages coming from the capture.